The font description type is called FontSpec, and Font exposes it through Spec(). The name suggests a resolved, exact description. In fact it only carries what a caller asked for: face name, point size, bold, italic and underline. Fontconfig may then substitute another family or synthesize the style. The type and its accessor should be renamed so that the name reads as a request, while behaviour stays exactly as it is.

Today FontEngine::Get takes the caller's description, builds its cache key from face, size and style flags, and stores a copy on the Font. After that it asks fontconfig for a match, which may return a different family (kept separately in family_) and may leave bold or italic to be faked through emboldenSynthetic_ and obliqueSynthetic_. So the stored struct never describes the font that was actually loaded; it describes what was asked for. Calling it a "spec" next to ResolvedFamily() invites readers to take it as the outcome. I will rename the struct to FontRequest, the accessor Spec() to Request(), and the member spec_ to request_. I will also update the parameter names and the comment on Get so that Request sits beside ResolvedFamily and the contrast between them is obvious.

This is a pure rename. The defaulted operator== stays, KeyOf still builds its key from the same fields, and the size-to-pixel and underline logic are untouched. Every caller of Spec() and every place that builds a FontSpec elsewhere in the project still needs a look and an update. The existing tests should keep passing with only the names changed.